The builder's 3D view paints and auto-rotates on a fixed repaint interval, and on the steady wall clock. Tests and benchmarks can't drive it at a controlled time. The view should follow the display's refresh rate, and the host should be able to give it the clock it paints and turns by, falling back to steady time when none is given.

Today BuilderServices bundles the dialogs, sleeper, desktop services, paths and terminate callback a builder window needs, but it has nothing about time. The view presumably reads the steady clock directly, so rotation and frame timing can't be controlled from outside. The bench's idle run also hard-coded a 16 ms repaint timer that it no longer sets. It now leaves the interval to the view, as the main window does. I want the clock injected the same way the other services are: add a shared::ViewClock pointer to BuilderServices, forward-declared in a shared namespace so this header doesn't pull in its definition. It defaults to null, and the comment says null means steady, so existing callers keep their behaviour without touching their setup.

The view code that consumes BuilderServices still needs a look. It has to check the pointer for null before every use, rather than caching a dereference that assumes a clock exists. A test should pin down two things: with a supplied clock, advancing it by a known amount turns the model by the matching angle; with a null clock, painting still works against steady time.